The catalogue windows owner can open the collection list, the subsection list and the price table, but nothing else. The parameter, category and index-coefficient lists of a service have no way to be reached. The subsection list asks for categories and parameters, and the collection list asks for index coefficients, yet nothing opens in answer. The parameter editor also needs its list of parameter kinds to choose from. These windows should open in select mode when asked, each made once per owner, so the whole catalogue can be browsed and edited from one place.

Today CatalogueWindows lazily builds TListService, the sections list, TListServiceLnk and TListSrvTable, each created on first use with m_dm, m_prompter and m_parent. The only request wired so far is priceTableRequested from the children list, which runs priceTable().execIn(ui::kModeSelect). The list classes probably already emit categoriesRequested, parametersRequested and indexCoefficientsRequested, since I connect to them here. Nobody listens to them, so asking for those windows does nothing.

I'll add parameters(), categories() and coefficients() accessors on the same lazy pattern, backed by new pointer members in the header. I'll pull in tlist_srv_detail.h for TListSrvParam, TListSrvCat and TListSrvKof. I connect the new requests the same way priceTableRequested is wired. For the services list this means turning its single-statement if into a block, so the connect runs only once when the list is first made. The parameter editor needs a kind list. Rather than building one eagerly, I give parameterEditor().setKindList a factory lambda that creates a ParameterKindChoice only when first needed. The factory parents it to m_parameters, not m_parent, since it belongs to the editor. I cache it in m_kindChoice as a ui::ModalWindow*, which is why the header forward-declares ModalWindow. The lambda captures this, which holds up because the owner keeps the windows alive. One small risk is that m_kindChoice outlives m_parameters if the parameters window is ever destroyed separately, though Qt parenting means it dies with it.

A screen test should open a subsection rich in parameters and categories. It should check that windows->parameters() shows rows, that changeRow on it opens the parameter editor as a modal, and that categories() shows. It should then find the collection with the most ServiceKof rows and show coefficients() for it.